MPEG-4 Part 2 video in AVI, such as the DivX and XviD files of the 2000s, is timed wrongly. These files store one chunk per frame and pack B-pictures into the chunk of the picture before them. The pictures the reader returns therefore carry the timestamps the demuxer invents for reordering, and those timestamps belong to no real picture. Frames land in the wrong slots, and decoders reopened on waking lose track of the packing. Every picture of such a file should answer its own frame time, just as in a plain player.

Right now the stream header knows whether a stream counts pictures, and PictureTime takes each frame's pts, or else best_effort_timestamp. For AVI MPEG-4 with packed B-frames that pts is the demuxer's reordering guess. The chunks' stamps, which the decoder carries as pkt_dts, count frames in the order they are shown, so the chunk stamp is the true time. I'll add a flag to VideoStreamFacts, timedByDecodeOrder, set at Open when the format is "avi" and the codec is MPEG4. PictureTime then uses pkt_dts under that flag. The alternative, stamping pictures by counting as countsPictures does, would lose real gaps that the chunk stamps keep.

Two edge cases need care. First, the last picture comes out when the decoder is drained and has no chunk of its own, so pkt_dts is missing. I'll keep lastSlotUnits in VideoDecoding and give that picture the slot one nominal frame after the picture before it. ResetDecoderForSeek must clear lastSlotUnits so the guess never crosses a seek. Second, such a stream says it is packed only in its first picture. A decoder opened afresh after hibernation, or regrown with a different thread count, would otherwise not know it. I'll keep a shared copy of the first packet in firstPacket. OpenVideoDecoder sends it, drains the decoder and flushes, which should leave the packing state in place while discarding any output.

Separately, I'm adding TargetOf to the class so Seek clamps a target to firstFrameTime. A request before the first picture the decoder can give then lands on that picture. The accompanying frame-rate and placeholder-length changes are probably tied to these files too. Tests should pin down three things. Every frame of a packed-B XviD AVI reports its chunk's frame time. The final drained frame sits one frame after the one before it. After hibernating and waking, seeking mid-file returns the same times as before.